The colour matrix tests pin down too much of the internals and too little of the result. One test checks the raw saturation matrix coefficients on their own. The preview matrix test repeats the grey and identity cases as matrix entries. The apply test then checks only four bytes of the grey image. I want the suite to state what a user sees: the pixels that come out, padding included. Internal coefficient choices should be free to change as long as the preview image stays the same. Coverage of the grey and colour-matched identity cases must not shrink.

Right now the colour matrix tests come at the same behaviour from several angles. SaturationMatrixRowsSumTo300 checks individual rows of SaturationMatrix for -40 and 100. PreviewMatrixCombinesCorrectionAndSaturation checks the corrected zero case. It also checks that saturation -100 makes every row {16, 16, 16}, that colour matching with saturation 0 gives a diagonal of 50, and the truncation of (-30 + 0.5) / 6 at saturation 30. ApplyingWorksPixelByPixelAndSkipsRowPadding then applies the -100 matrix but compares only bytes 0, 1, 11 and 13. So the grey case is pinned twice, once loosely each time, and SaturationMatrix is tied to exact numbers that nothing outside the preview path needs.

My plan is to move the grey and identity expectations into the apply test and check them as whole images. For the grey image, every channel of a pixel becomes 16 (b + g + r) / 50. The 2×2 test image then gives 192 for the first pixel, 81 for the second and third, and 19 for the last. The two 0xEE padding bytes at the end of each row must come through untouched, and the full-vector compare checks them as a side effect. The colour-matched identity is already covered by the check that the matched image equals the untouched copy, so the matrix-entry version adds nothing. I will turn its comment into a short note above that check.

In the preview matrix test I keep the zero-saturation corrected matrix and the saturation 30 colour-matched row. The truncation toward zero only shows up in a coefficient, and the corrected matrix is the one fixed reference. I am merging the two comments into one line. The direct SaturationMatrix test goes. Its behaviour still reaches the output through BuildPreviewColourMatrix, which is exercised at -100, 0 and 30. The -40 and 100 cases lose their own check, which I accept.

The new test must pin the exact grey bytes of every pixel, including the rounding that gives 81 and 19. It must pin the padding bytes, so a row-stride mistake fails loudly instead of going unnoticed at four sampled offsets. I also need to confirm that 81 is right for both middle pixels, since both come from the same channel sum.